Edits to albums and photos cannot be undone. Deleting an album, removing or reordering photos, adding pictures, changing a photo's texts or adjustments, or replacing an album's music are all final, and the project is silently rewritten. Users need undo and redo for all of these, including the changes made from the adjust, texts and music dialogs. Undo and redo must restore the project exactly. After each step the affected album and photos should be shown. Undo must be refused while pictures are being added, a production run is working, or the player is powered on.

Today AlbumWorkspace edits the project directly. RemovePhoto and AfterPhotosChanged rework the slide lists in place. The .cpp holds helpers like TakeOver and Empty that move or clear an album's photos, musics, transitions and adjusts. The dialogs touch the project through their own references, as AdjustEditor does with its TProject. Nothing records what the project was before an edit, so there is nothing to undo. I could bolt snapshot/restore onto each workspace method. But the dialogs edit albums too, so the history has to sit one level up: one ProjectHistory owned by the workspace and built on project_. Every change goes through it as a command. AdjustEditor then takes the history instead of the project, and the texts and music dialogs go through new workspace entry points, SetSlideRecord and SetMusic.

The workspace still has to follow each step, whether it is the edit, an undo or a redo. So I'm replacing RemovePhoto and AfterPhotosChanged with one FollowHistory(step) hook. It shows the changed album, refreshes the grid or just the touched rows, reselects the affected photos, and updates the size estimate. There are a few edge cases. A menu-only step shouldn't touch the album view. Undoing photos added to a new album empties that album, so the album list must shrink even when the step doesn't say the list changed. The clamp to EntryCount()-1 handles a shrunk list. The lock is an EditingLocked callback that checks Adding(), ProductionRunning and PlayerPoweredOn. The adding job now records firstAdded and thumbBefore, probably so the whole batch can be undone as one step. Translatable step names need Q_DECLARE_TR_FUNCTIONS.

The tests should build several albums with effects, records and music. For each command they should do, undo and redo it, and compare ProjectFile::ToBytes against the expected bytes each time. They should also check that the clean state tracks saves and that small steps of one kind merge.